Running a factory that has never been validated and that, through one of its own nodes, runs itself should be refused cleanly. It should report "At Node "N" of Factory "S": Recurse found!" and leave the factory marked as failed. Running it again should give the same result, instead of looping into itself or leaving the factory in a state that changes the next attempt.

The existing tests cover recursion caught during validation: used factories validate once per pass and a cycle is refused there. The case with no validation at all is not pinned down. A free factory S whose output "O" is fed by a user node N that runs S can probably be run directly. The run then enters S again through N, and I suspect nothing on that path stops it the way validation does. I need the run path to detect that it is already inside S and refuse. The error has to carry the node-and-factory prefix, and RunState has to end as sntRunFailed.

The second attempt matters as much as the first. If the guard marking S as "in a run" is not cleared when the refusal unwinds, a second Run could report something else or wrongly succeed. That is why I will loop the test over two runs under SCOPED_TRACE. Each run should check that Run returns false, the exact message, and the failed state.

To build the case I create the output first, insert the user node, and call UpdatePins so N picks up S's own output pin before wiring it as the source. Other callers that run factories without validating may need the same check, and I still need to look at them.